The process-window bookkeeping repeats itself in several places. The list of the four process windows (binary compare, compare, sync, simple copy) is spelled out twice. The verdict for an open window is worked out from its task and run in two places. The check for whether someone other than the controller holds the engine's process lock is written inline, twice, in the program-start close code. When one copy changes and another does not, the close refusal and the busy check can drift apart. This should be tidied so each rule is stated once. Behaviour must not change.

Today CheckProcessForms and anyBusy each build their own initializer list of the four QPointer<ProcessForm> fields on cBase, in the same order. anyBusy uses const pointers and CheckProcessForms uses mutable ones. CheckProcessForm and anyBusy both call verdict with the same long argument spread: the task pointer, the task's State or TaskInitialized, task && task->Closed, form->running(), and a closeForm flag. Elsewhere, QueryUnload and dropRefusal both compare ProcessLockCount() against whether ProcessLockHeld is set, to tell a foreign lock count from the controller's own. None of this is broken. It is duplicated, and a change to one copy would probably leave the close refusal and its withdrawal disagreeing.

For the window list I want one helper, templated on the base type. A const cBase then yields an array of const QPointer pointers and a mutable one yields mutable pointers, so both loops keep their element types. A plain initializer list can't be deduced that way, which is probably why it was written out twice. std::array with CTAD keeps the order intact, and the order matters: CheckProcessForms stops at the first non-idle result. The helper sits in an anonymous namespace because nothing outside the file needs it.

For the verdict I'll add a private verdictOf(form, closeForm) that reads the task and calls verdict. CheckProcessForm still needs task locally for the progress and cancel branches, so that stays. anyBusy shrinks to a null check plus verdictOf(..., false). For the lock I'll add a public othersHoldLock(base). Program start calls it from both places, so the header declares it with the comment that explains a foreign count. One difference: the new helper also checks base.Interface for null. QueryUnload used to dereference it unconditionally. That is harmless, but if the interface were ever missing QueryUnload would still reach ProcessLocked() through it, so that path needs a look.

Tests should pin down four things. anyBusy and CheckProcessForms still visit windows in the same order. A window with no task still gets TaskInitialized and not-closed. othersHoldLock is true only when the count exceeds one with the lock held, or exceeds zero without it. The QueryUnload refusal and dropRefusal's running flag should agree for the same state.